The scene code is full of small copy-pasted helpers. The hidden-object scene, the puzzle scene and several chapter scenes each define their own unnamed-namespace versions of "current profile", "look up a menu if the GUI exists", "hide and disable a component", show/enable/sparkle wrappers and a "hints left" check. The copies have drifted in name (Menu vs MenuOf, InScene vs InHub) and in small details. I want one shared set of these helpers that every scene uses, with unchanged behaviour. Future fixes should land in one place, and new scenes should stop copying the boilerplate.

Right now the hidden-object scene carries four private helpers besides Contains() in its anonymous namespace. Profile() returns the current profile from g_playerProfileDB. MenuOf(id) asks cGUIManager::InstanceIfExists() for a menu and gives nullptr when there is no GUI. IsSelected() searches the manager's active list and active-parts list for an object. HideAndDisable() null-checks a component, then clears its visible and enabled flags. Hint() reaches into the profile's chapter progress to test hints > 0. EnterHubMode() hides layers with paired SetLayerVisible/SetLayerEnabled calls and fades components through cHudProtocol::Fade. The puzzle scene and the chapter 3 and chapter 5 hubs repeat the same pieces under other names, along with InScene/InHub/InCloseUp lookups and Sparkle toggles.

Nothing is broken. The cost is duplication that has already drifted. I plan to introduce a small value type bound to a menu id. It will be constexpr-constructible, so a chapter can declare its hub once as a constant. It will offer Get(), Part(id), Show, Enable, HideAndDisable (both by id and as a static taking a component), HideAndDisableLayer, Sparkle and a static Fade. A free CurrentProfile() and HintsLeft() will replace the per-file Profile() and hint checks.

The selection test belongs on cHiddenObjectManager itself, as IsSelected(object). It reads only the manager's own lists, so a free function poking at two getters is the wrong home for it. I considered simply moving the helpers as free functions into the existing scene helpers. The chapter files, though, keep asking for "component X in menu M", and binding the menu id once reads better than passing it to every call. Fade moves behind the same type, so scenes no longer need the HUD protocol header just for that. The static Fade presumably just forwards to cHudProtocol::Fade, and it should stay that way.

The edge cases are the null paths, and each must survive the move. With no GUI manager, Get() and Part() must return nullptr. The component form of HideAndDisable must accept nullptr, because HideFound() and Find() may pass one. HintsLeft() must be false both when there is no profile and when hints is zero or below. That keeps Hint() returning early in exactly the cases it does now; the CountToFind() <= 0 test stays beside it. IsSelected() must still report false once the selection is cleared, because Arrive() relies on that to ignore a doubled flight arriving after the phase ends. In EnterHubMode, HideAndDisableLayer looks the menu up again for each layer. The menu has already been checked non-null, and the calls must hide and disable each layer exactly as the paired layer calls do today.

Outside this file, the puzzle scene and the chapter 3 and chapter 5 game scenes drop their local copies and switch to the shared type. cHiddenObjectManager gains IsSelected. The new header replaces cHudProtocol.h in the includes here. Any other scene that still defines its own Profile()/Menu() probably needs the same sweep, and that needs a look. So do possible name clashes with the new free functions in files that keep local versions.

Tests should pin down behaviour rather than structure. Part() and Get() should return null without a GUI manager. HideAndDisable and HideAndDisableLayer should leave targets invisible and disabled. Sparkle should start and stop an emitter and ignore a non-emitter. HintsLeft() should be false for a missing profile and for zero hints. IsSelected() should find objects in either list and nothing after the selection is cleared.